Undo and redo buttons in the editor cannot tell when there is nothing to undo or redo, and they get no word when the history changes. They should be able to query availability and be told after every stored state, undo or redo, so they can grey out properly.

Today storeUndoState pushes a snapshot and clears redoStates, while undo and redo go through restoreNewest, which returns early when the source stack is empty. Otherwise it pushes the current snapshot onto the other stack, restores the newest one and pops it. Nothing outside can ask whether either stack is empty, and nobody is told when they change. The preset Listener already exists and reaches the UI, so I'll give it an undoHistoryChanged hook with an empty default body, so current listeners keep compiling. Then I'll add canUndo and canRedo, which just check the stacks for emptiness. A separate listener type would mean a second registration path for little gain.

The announcement goes at the end of storeUndoState and at the end of restoreNewest, after the pop. Placed there, it fires only when something actually moved, and an undo or redo on an empty stack stays silent. A test should walk a sequence of store, undo and redo steps, including ones on empty stacks. At each step it should check canUndo, canRedo and that exactly one announcement arrives per real change. It should also cover a store clearing the redo stack.